The end-to-end tests that drive the station program each carry their own copies of the same plumbing. The program-run tests keep a private helper that launches the binary with no display, in a given folder, and collects its exit code and output. The fault tests each walk the station's data folder for recovery files on their own. Some tests also cannot start the station without the usual settings file argument. This duplication makes the tests harder to keep consistent. The wanted outcome is that this plumbing lives once in the shared station test support, so each test only states what it checks.

Today StationProcess::Start always puts "--settings" and the settings path in front of the caller's arguments before it launches the program with an offscreen platform and XDG_DATA_HOME pointed at the station's data folder. Everything else is repeated in the tests. One test file has its own ProgramRun struct and a Tallion helper that builds a QProcess, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, optionally sets a platform, runs in the reference folder, waits 30000 ms and reports -2 on a crash. Two fault test files each walk the data folder with a QDirIterator for "*.dif".

I am moving these into StationProcess. Start becomes a thin wrapper over a StartProgram that takes the arguments as given. That keeps the station environment, the offscreen platform and the data home, and lets a caller leave out the settings flag without copying the launch code. RecoveryFiles() searches Path("data") recursively for *.dif files, so callers no longer pass a folder. A static Run(arguments, folder, platform, ms) takes over the Tallion body unchanged in behaviour. It returns the default run (exit code -1, empty output) on timeout and -2 for a non-normal exit, and it leaves out the station's data-home setting because those runs do not use a station. The ProgramRun struct has to move into the header with the new declarations. Whether ms gets a default of 30000 there still needs a look. QDir and QDirIterator are now included here, and the tests drop their own QDirIterator includes. One small difference: env.remove takes a QString, so I build the names with fromLatin1.

Tests should still show the same outcomes. The Tallion cases should keep their exit codes and output. The SIGTERM and log-fault cases should still find the waiting record in a recovery file under the data folder. The log-fault test moves onto StationLineTest as part of the same clean-up.